When a settings or ODM store hits a disk error after the new file has already been renamed into place, the store is reported exactly as if nothing had changed. The settings code then rolls memory back to the old values while the card holds the new ones, so the next start disagrees with what the user was shown. The opposite mismatch also exists: a new file that vanishes right after the rename is reported as stored. Removing a read-only file on the card also succeeds today, although such a file should stay as it would on a locked card. Each store should report what the card actually holds, while the user still sees a single write-error box.

Today bc_card_commit has only two outcomes. It returns 0, or -1 with errno set. After the rename, a folder fsync that fails with anything other than EINVAL returns -1, the same value as a refused write whose temp file was removed. Callers such as bc_odm_save and bc_set_save turn any non-zero result into ERR_FILE_WRITE. cfg_save_change then restores cfg_settings to `before` on any non-zero result. So an EIO on the folder sync makes memory go back to the old record while the renamed file, holding the new record, is what the card holds and what the next start reads. The report is wrong in a way that matters.

I'll make the commit result three-valued: done, refused, and in place with an error. A single helper maps it to 0, ERR_FILE_WRITE or ERR_FILE_WRITE_IN_PLACE, so every store converts it the same way. cfg_save_change must then restore the old settings only on ERR_FILE_WRITE. The user should not face a new kind of message, so dlg_error_request folds the in-place code into ERR_FILE_WRITE before building the box. I could have left -1 and had callers re-check the card afterwards. That would race with the card and spread knowledge of the rename into every caller. Other callers that compare the commit result to 0 still need a look.

In rename_on_card, the check after the rename currently returns 0 whenever fstatat fails. That is right for EIO, because the rename did happen. It is wrong for ENOENT, because then the card holds no new file at all, so that case becomes -1. The refused path in bc_card_commit keeps its behaviour: it saves errno, removes the temp file and restores errno.

bc_card_remove relies on unlinkat, which deletes a file whose own mode is read-only as long as the folder is writable, and root is never stopped at all. So I check read_only_file on the located entry myself and fail with EACCES before unlinking. I also want a way to tell in advance that no store can succeed. That is the case when every name bc_card_open_temp would try, the usual name and the numbered alternatives up to TEMP_ALTERNATIVES, is held by a folder or a read-only file. A name that is missing, or held by something an open for writing clears away (a file, a link, a pipe), means the store is not blocked. A write-protected folder or a path that cannot be located also does not count as blocked, since those fail every file alike. Which callers use this is still to be decided.

For tests, the existing commit table should gain a per-case fstatat errno. The test hook then needs a configurable error instead of a fixed EIO. Each case should expect both the commit value and the mapped save result: EIO on the folder sync gives in place with error and ERR_FILE_WRITE_IN_PLACE, EIO on the stat gives done, and ENOENT gives refused and ERR_FILE_WRITE. Separate tests should check that removing a read-only file fails with EACCES and leaves the file there, and that the blocked check is true only when every temp name is a folder or a read-only file.